The patch format can only build a changed file from the installed copy of that same file. A new file that is mostly some other installed file (a renamed, copied or split file) has to be shipped whole as an attached body. Entries should instead be able to name another file in the same folder, read-only, as the base for a difference body. The writer has to be able to produce such a body. The tools that split patch data into difference sections must still find the sections behind the base path, so these entries pack as well as plain difference bodies.

Today the writer module only produces difference bodies through WriteDiffBody. DiffSectionCuts walks each entry and, when PeekBodyKind at the cursor reports BodyDiff and ReadDiffBodyShape succeeds on a large enough body, records cuts at the body start, the differences, the literals and the end. A body that starts with a base path would peek as a different kind, so its difference sections would never be cut.

I need a way to emit a base-diff body. The body is the BodyBaseDiff kind byte, the base path, a zero terminator, and then an unchanged difference body that already begins with BodyDiff. Reusing the finished difference body, rather than writing base-aware steps, keeps one encoder and matches how the readers work: they consume the base prefix with ReadBaseOfBody and then reuse ReadDiffBodyShape and SkipDiffBody. Because the path is zero-terminated, I refuse a path that holds a zero byte. I also refuse a wrapped body that is empty or does not start with BodyDiff, since readers reject anything else after a base path.

In DiffSectionCuts I try ReadBaseOfBody on a copy of the cursor. If it fails, I fall back to the original position, then run the same BodyDiff check on that copy. The first cut then falls after the path, at the inner difference body, so the path stays in the preceding section. A test should round-trip a written base-diff body through ReadBaseOfBody and ReadDiffBodyShape. It should confirm the section cuts match those of the bare body offset by the prefix length, and check that both invalid-argument cases throw. Containment of the path is probably better left to the readers.